The registration tests fail when the suite runs against PostgreSQL instead of SQLite. Some checks select an aggregate such as count(*) together with plain columns and no GROUP BY. SQLite accepts that, but PostgreSQL rejects it. Another check relies on group_concat, which PostgreSQL does not have, and it assumes the customers come back in a particular order. These checks should give the same expected answers on both backends, so that cancellation and shared-number registration are covered on PostgreSQL as well.

In cancellationFreesHerEverywhere and cancellationWithoutStartTime, the history check selects count(*) next to bare columns such as "キャンセル", "店売上" and "開始時刻". SQLite lets a bare column sit beside an aggregate and takes the value from some row. PostgreSQL demands a GROUP BY or an aggregate around every column, so the query errors out. Each test expects exactly one history row, so I can wrap each bare column in max(). For a single row, max gives the same value, and a NULL start time stays NULL. If a bug ever left two rows, count(*) would still be 2 and the comparison would still fail, so wrapping the columns hides nothing. I prefer this to a second query or a branch on OnPostgres, because one statement then works on both backends.

twoCustomersOnOneNumber uses group_concat over the customer table. PostgreSQL has string_agg instead, and neither function promises an order unless one is given. I could branch on the backend the way the other test files do, but it is simpler to fetch the rows through d.t.db().rows, ordered by "顧客ID", and join them in C++. This also makes the expected "花子/A,桃子/B2" depend on insertion order rather than on how the engine happens to scan the table. It rests on the assumption that 花子 gets the lower ID because she is registered first, which fits the comment that the first customer on the number keeps her name.

The other assertions in these tests are probably portable already. The tests should pin down the same things as before: one history row with the expected cancellation flag, shop sales and start time, and the two customers with their remarks in ID order.